Saving the identity window writes its seven keys one at a time, so a failure partway leaves a half-updated identity on disk. A write can also leave a new Init.dat beside an older Init.tin, which the next start trusts. Several keys of one section should land together or not at all, and Init.tin should never be left behind Init.dat.

Right now Configuration::write takes one key. It reloads Init.tin if it exists, sets that one value and calls store(). store() writes the scrambled Init.dat first and only then Init.tin. IdentityWindow::finish loops over Name, ID, Email and the rest, calling write once per key. So an error on the third key leaves the first two already stored. And store() has an ordering problem of its own: if a write stops between the two files, Init.dat is new but Init.tin is old, and a start that finds Init.tin trusts it.

I'll add a section-level write that takes a list of key/value pairs, sets them all on document_ and calls store() once. The single-key string overload will forward to it. Settings gets a matching overload that reloads values_ afterwards. IdentityWindow then makes a single call. store() will write Init.tin first, when a session is open or the file exists, and Init.dat after it. A test should count the renames of Init.dat during the identity save and expect exactly one.